The orientation check thresholds the whole page into a 1-bit copy, then reads only two middle regions of it: a band across the middle and a central square. Large scans spend time and memory on a full-page copy that is mostly thrown away. Only the regions actually read should be thresholded.

Today ThresholdPix takes the page and a threshold and returns a full-size 1-bit Pix. For a 1-bit page it defers to BinaryPix. TUpright::QuickLook thresholds the whole page, reduces it with pixReduceRankBinary2 when the page is 450 dpi or more, and then clips a band and a square out with pixClipRectangle. I want the rectangle passed into ThresholdPix itself, so a 24-bit page is read only over x0..x0+w and y0..y0+h. QuickLook then thresholds each part directly and reduces per part. It clamps widths and heights to at least 1, because a tiny page could give a zero-height band.

The 1-bit path can no longer just call BinaryPix. It has to copy whole bytes from x0/8 and shift them left by x0%8. The pixel sense also flips: a set bit in the page is white, and in the Pix it is black. Past the row's end I pad with 0xFF, which becomes white after the flip, and I mask the last output byte so bits beyond w stay clear. The test should cover the whole page and an offset rectangle that starts off a byte boundary. It should run on both the colour page and the exported 1-bit page, and check the Pix's size and every pixel against the export.